Damage and heal figures over a pawn are drawn under the scenery's front layers once the mission is on screen. Seaweed or other foreground art can hide them. They should read over everything, stay on the pawn, still show its blows, and still leave with the pawn.

Today the pawn view puts its damage feedback on the host layer at z 999 through addToLayer, and update only moves it to the sprite's position. Inside the layer that z beats the pawns. The layer, though, is only one child of the scene. It probably joins the scene when the mission starts, after the views are built, and sibling scenery nodes at a higher z (a weed layer at 100 against the level at 99) draw over every child of the layer, whatever its z.

I can't move the feedback at build time, because there is no scene yet. So on each update I call a new liftOverScenery. While the node is still a direct child of the layer, it asks KVOverSceneryNode::forLayer for the layer's over-scenery node. If that node exists and is not the layer itself, the feedback is retained, detached without cleanup and re-added there at the same z. I name that z kDamageFeedbackZ so both places agree. Once lifted, the parent check makes each later call return early. Removing the actor should still detach the feedback.

The test should pin down four things. With no scene, the parent stays the layer. After a step in a scene, the parent is the over node, which follows the layer and sits above the weed's z. The z still equals kDamageFeedbackZ and the position still matches the sprite, a hit still adds a figure, and removal clears the parent.